The host line in db.ini is copied into the database connection string as it is. A value such as "127.0.0.1;DRIVER=…" or one carrying INITSTMT adds its own keys: another driver library, a statement run on every connect, or a second server. A NUL in the user, password or database ends the string early. Start-up should accept only a server name, optionally followed by a numeric port, and refuse anything else with the usual invalid-settings message.

Today validity only checks that host, password and database are non-empty. The connection string braces the user, password and database, so a semicolon or brace inside them stays part of the value. The host is not braced, because it can carry ";PORT=3307", so whatever follows a semicolon becomes a new key for the driver. The string also goes to the driver NUL-terminated, so an embedded NUL in any field silently shortens it.

I don't want to brace the host, because that would break the port form that existing files use. I also don't want a deny-list of dangerous keys, because the set of keys a driver manager honours is open-ended. So the host is a server part up to the first semicolon. It must be non-empty and free of braces and NUL. After the semicolon the only thing allowed is a case-insensitive "PORT=" followed by one to five digits and nothing more. DbSettings::valid() adds that rule plus a NUL check on user, password and database.

The unit test should cover both the predicate and parse_db_ini(...).valid(). Plain hosts and both port spellings should pass. An empty port, six digits, a letter in the port, a trailing semicolon, a space before PORT, an empty server, stray braces, an embedded NUL and an empty host should all fail. Braced fields like "p;{x}" or "d;INITSTMT=x" must still be accepted. A NUL in any of the three other fields must be refused; probably the later line of a key wins, so I append it last. The old integration case where the host names another driver moves into a separate suite. That suite checks that no library loads and that the canary table survives.